In the query designer, renaming a field from its panel in the step editor, or pressing a panel's formula button, does nothing useful today. A rename should ask for the field's new name. The formula button should open the formula of a calculated field, or the filter of any other field. This should work the same way as the designer's own field commands do.

Today connectActions links the menu items and buttons to m_commands: fbCalcFields adds a calculated field and miFieldDelete deletes the selected one. The step editor's field panels are not linked to anything. The TMxStepEditor has an OnFieldRename callback and an OnFormulaChange signal that carries a ui::TVField. I attach the rename callback to m_commands.RenameField(name). I connect the formula signal to the commands too. I get the editor from w.Editor().StepEditor() with qobject_cast, so when it isn't a TMxStepEditor nothing is wired, and that case is harmless.

I could route the formula signal through EditSelectedFieldFormula. But the panel that emits the signal is probably not always the selected one, so I split out EditFieldFormula(TMxQueryField*) and pass it the emitting panel's Field(). EditSelectedFieldFormula keeps its behaviour and just calls the new function. A null panel gives a null field, and EditFieldFormula already returns early on that. The test should check that Rename prompts with "Veuillez entrer le nom du champ" and a maximum of 25. It should check that the field's FullName changes to the entered name. It should check that EditFormula calls the filter hook once, with the current step's Id and that panel's field. Last, it should check that the query ends up modified.